The bitmap code declares the same anonymous struct, a BITMAPINFOHEADER followed by room for 256 RGBQUAD colour entries, in four separate places: when recreating a DIB section, when assigning from another bitmap, when loading a decoded picture, and when saving to bytes. If one copy is changed or sized differently, the others drift out of step. I want a single shared definition of this header-plus-colour-table layout in the file, used by all four places. Behaviour must not change. This is part of a wider cleanup that removes duplicated blocks across the framework.

Four functions in this file each declare a local unnamed struct holding a BITMAPINFOHEADER h and RGBQUAD colors[256], value-initialised with braces. They are TBitmap::Recreate, Assign, LoadDecoded and SaveToBytes. Each fills in h, optionally fills colors (for example Assign calls GetDIBColorTable with 1u << biBitCount entries when the bit count is at most 8), and then probably passes the block on as a BITMAPINFO. The four blocks are identical in layout, so the duplication carries only risk and no benefit. The 256 entries are also what leaves space for three colour masks in the bitfield case.

I'll define one named struct in the file's anonymous namespace, next to kMaxBitmapSide, with a short comment saying it is a header with space for the largest colour table or three masks. Each site then declares a value-initialised instance of it. Because it is a plain aggregate with the same members in the same order, sizeof, layout, zero-initialisation and the code that accesses bi.h and bi.colors all stay as they are, including the memcpy of sizeof(BITMAPINFOHEADER) into it in Recreate. I could put it in a header, but nothing outside this file needs it, so an internal-linkage type is the narrower choice. Changing the sites to a std::vector or to a BITMAPINFO with manual sizing would bring in allocation or casting changes that this cleanup doesn't need.

No other code in this file needs to change. The sibling cleanups, such as the shared key-message handler and canvas PaintOn, are separate. Existing tests should pin the behaviour down: save/load round trips of 1-, 4- and 8-bit paletted bitmaps that keep their palettes, Assign copying a palette, and 16-bit masks in Recreate. These should pass unchanged with no test edits.